When a log's archive names the log file itself, the archive is refused, and the log then grows without limit: every record is kept for ever. The log should instead keep to its normal maximum by dropping its oldest records, as it does with no archive configured. The refusal should still be reported once, and logging should go on.

Today, when the record count passes kLogMaxRecords, OpenLogFile calls ArchiveRecords if archiving is on, and otherwise TrimRecords. ArchiveRecords returns FALSE both when the archive cannot be opened right now and when it is refused outright, because it is the same file as the log or a device. Either way the records stay put. For a transient open failure that is right: nothing is lost, and a later try may succeed. A refusal, though, will recur on every try, so the log never stops growing. A plain boolean cannot tell these cases apart. So I want ArchiveRecords to report three outcomes: moved, failed and refused. Only refused falls through to TrimRecords. The device case and the same-file case should share one refusal helper, so both set m_error and raise the notice only once. The kArchiveIsLog message has to stop saying the log grows and say the oldest records are dropped.

The tests need updating. The app-level test writes 230 records and should now find 100, with r229 last. The direct CLogFile test writes 250 records and should find 100, running from r150 to r249, in a file of 101 lines. I think the extra line is the header, but that needs a check. It should also still carry the refusal message.